The functions that produce each level file's contents are all named with a "write…" verb, but none of them writes anything to disk. They either return the bytes in memory or fill a FileOutput that the caller supplies. The caller that compiles a map opens and closes the real outputs itself. The names mislead readers and callers about where I/O happens. The wanted outcome is that every file producer (map, triggers, things, players, variables, level info) is named for building contents, consistently. Behaviour and every produced byte must stay exactly as they are today.

Today the triggers file has two entry points, both called writeTriggersFile. One takes a LevelDescription, a TriggerPlan and a FileOutput, asserts plan.fits(), and emits the chunk headers and elements into that output. The other takes only the level, builds a TriggerPlan and a FileOutput locally, calls the first, and returns the bytes. The map, things, players, variables and level-info producers follow the same "write…" naming. In compileMap, the sink is what opens each named output, and sink.close() is what finishes it. The producers only fill what they are handed or return a buffer.

So the verb points at the wrong layer. Someone reading writeTriggersFile(level) in a test, or in the benchmark lambdas, could reasonably think a file is created. The thing that actually touches output is the sink plus putWholeFile. Naming the producers "build…" separates building the contents from putting them somewhere.

I could rename only the triggers functions, since that is the file I am in. That would leave the header declaring a mix of verbs, which is worse than today. I also consider keeping the old names as thin forwarding aliases. These functions are internal to the project, though, and every caller is in-tree: the header, the implementations, compileMap, the benchmarks and the writer tests. A clean rename across all of them is simpler than carrying two names for the same thing. I keep both triggers overloads and their signatures exactly as they are, including [[nodiscard]] on the Bytes-returning forms and the "REQUIRES: plan.fits()" note in the header. Only the identifier changes.

In this test file every call goes through the single-argument overload returning Bytes. That includes the one wrapped directly in elementsOf and the one inside the per-case loop of the counts test. Each becomes a call to the renamed function with identical arguments. I am deliberately leaving the test suite names (TriggersWriterFile, TriggersWriterTree, TriggersWriterCounts) and the benchmark names such as BM_WriteTriggers65535 alone. "Writer" still describes the component reasonably, and renaming suites would churn test filters for no gain. countTriggerElements keeps its name; it is not a file producer. The things tests also need their calls updated. One of them discards the triggers result with a (void) cast, which must keep compiling against the nodiscard declaration. That same test file also moves from level.things to level.objects. That field change belongs to LevelDescription and probably needs its own check wherever the field is used.

Beyond the header and compileMap, I still need to look for any other caller of the old names, such as tools or other test files. A missed one would fail to link or compile, so the build itself will flag it, but I would rather find them up front.

For tests, the point is that nothing observable moves. The existing expectations already pin this down. The worked example is compared byte for byte against a file that announces size 108. A level with no triggers yields a 60-byte file with zero counts. The stamp row follows the player count. Identifiers above 255 use the high byte, huge area square counts wrap to 32 bits, and the tens-of-thousands case keeps its announced length of 60 plus 24 times twice the trigger count. If all of these pass unmodified after the rename, the change is purely a naming one. I add no new assertions, because a new test would only restate the function name.